When an update or preview walks a zone's places and a folder or container cannot be listed (unmounted, unreadable, a dropped connection), the only trace is an entry in the failed-files list. The run log shows "Desc : …" and the new-document counts for that place, but says nothing about the parts it could not read, so a user reading the log cannot tell that a place was only partly covered. Each place's log section should name the folders it failed to read. Also, rebuilding a zone should leave it marked as built with the current dictionary settings.

Right now, when `KernelCommand` in `Walk` returns no set, I call `AppendFailedFile` with a "ProcessDesc FAILED" or "PREVIEW FAILED" prefix and push the place onto `UnreachablePlaces` so its stored documents are not deleted. Both `Preview` and `ProcessSearchZone` write per-place lines to the run log around `PreviewDir` and `ProcessDesc`, but none of that names a listing that failed. I can't reuse `UnreachablePlaces` to get these names. In `Preview` it also gets an entry when a place shows no rows at all (the empty mount point case), so it mixes "could not list" with "listed but empty". It also holds name/title pairs kept for the deletion logic, not for reporting.

So I'll keep a separate `FailedListings` vector of titles, declared in the header next to `UnreachablePlaces`. `Walk` pushes `desc->Title` at the same point where it records the failure today. Both entry points clear it next to `UnreachablePlaces.clear()`, so one run never reports what an earlier run failed on. Around each top-level desc I'll note the vector's size before the walk. After the walk, every entry past that mark goes to the log as "[NOT READ] " plus the title. The walk probably goes down into subfolders with the same `Walk`, so a failure deep inside a place ends up in that place's section, after the desc line. Taking the size before and after, rather than clearing for each place, keeps the whole-run list whole in case anything reads it later. The unreachable-place handling stays as it is. I only add reporting.

The second need is in `RebuildZone`. The header now declares `DictionaryChanged`, which treats a zone with no recorded dictionary and with documents as changed. A rebuilt zone has just had its index cleared and its settings re-read, so it is built with the current word-breaker settings by definition. I'll call `RecordDictionary(name)` after `zone->Read`, so the next update does not flag the rebuilt zone once documents go back in. `RebuildZone` still returns true there and ignores the result of `RecordDictionary`. I should check whether that is acceptable, or whether a failed record should count as a failed rebuild.

Tests should pin down several cases. A place with one unlistable subfolder writes exactly one "[NOT READ]" line with that title, under that place's desc, in both preview and update runs. A later run without the failure writes none. A place that is merely empty writes no "[NOT READ]" line. After `RebuildZone`, `DictionaryChanged` reports false for that zone.